Drawing long vertical strokes with the direct pen on the canvas is slower than it needs to be. Each short segment that only extends the open vertical run in the same column still goes through the full line-drawing path. That hot case should be cheap, so freehand and vertical drawing stays responsive.

Right now, when the direct pen is active, Line calls beginDirect, which checks m_bits and the widget size against the image and falls back to fitImage. It then checks that both end pixels are inside and hands every segment to directLine. Most segments of a vertical stroke are one more step in the column of the open run (m_spanOpen, m_span.x). For those, all directLine can do is grow m_span.top and m_span.bottom. So I handle that case in Line itself. If a.x equals b.x and equals the open span's column, and the segment's range touches or overlaps the span (top no more than one past bottom, bottom no less than one before top), I widen the span and return. Otherwise the segment goes to directLine as before.

To make the per-segment check cheap, beginDirect moves into the header as an inline function that does the fast test and otherwise calls startDirect. The fitImage fallback becomes an out-of-line startDirect, and marking the class final probably helps the compiler too. Edge cases a test should pin down: a segment exactly adjacent to the span extends it, a gap of two or more pixels does not, a different column goes through directLine, and the result matches the slow path pixel for pixel.